The generated chord base drops every variant that is another variant of the same chord with strings left out. That loses the easier forms players actually learn first: the small F X X 3 2 1 1 beside the F barre, the small Bm X X 4 4 3 2, the jazz shells. It also lists the same shape twelve frets higher ahead of genuinely different shapes, and it lets through shapes no hand can make. I want book short forms and easier cut-down shapes kept, each placed after its full shape. Twelve-fret copies should only fill the last places, and unplayable shapes should be gone. The tests should hold the base to all of this.

Today the generated-base test NoVariantIsAnotherWithStringsLeftOut groups records by root, kind and bass. It fails any pair where one tab sounds only strings the other sounds, at the same frets. EveryLineSoundsOnlyTheChordWithItsBassLowest demands that the lowest sounding note is the bass. Both rules forbid exactly the forms I now want. The small Bm drops the B on the fifth string and sounds F# lowest. Judging by the others in this change, the generator now keeps such shapes: pickVariants splits "overlaps" into repeats and cut-of-listed checks and holds back octave copies. The checker gains shortFormAllowed and a bassLeftOut flag. The test file has to follow.

For the bass rule, I don't want a blanket relaxation. When the lowest note isn't the bass, I still require it to be a chord tone. The record must also be a cut of an earlier variant of the same chord, meaning a lower variantNumber. I'll factor the cut comparison into isCutOf. That is the old leftOut loop, with the extra condition that the tabs differ, so comparing a record with itself no longer counts as a cut. That lets me drop the explicit part==whole skip. I'll also add linesByChord so several tests share the grouping.

The old left-out test becomes a rule about order and justification. Every cut must have a higher variant number than its whole. It must also either match a book shape, taken from theory::bookShapes for the chord, or be easier to hold. Easier means the whole has a barre and the part doesn't, or the part puts down fewer distinct fingers. I mirror the checker's fingersDown and hasBarre on the QString finger column, counting distinct non-zero digits and any digit used twice. Comparing against book shapes needs the tab as a theory::Shape, so I'll write shapeOf. It maps X to theory::Muted and otherwise the fret number. I keep the compared > 50000 floor and add shortForms > 100, so the test proves that short forms really exist now and isn't passing vacuously.

For twelve-fret copies, a high shape counts as a copy if every string that is not muted can come down twelve frets without going below zero. The result must equal the low shape or be a cut of it either way, using theory::withStringsLeftOut. The wanted outcome is that within a chord, every non-copy variant numbers below every copy. I also want copies to be few in total, under 100, since holding them back should push most out of the eight places.

Unplayable shapes get their own test covering three patterns. A "5" chord must have no muted string between its first and last sounding strings. When the lowest fretted fret is 4 or more, no open string may sit strictly inside the sounding range with fretted strings both thinner and thicker. And when finger 4 appears at least twice, no finger 2 or 3 may sit on a thinner string, one before the first 4 in string-1-first order, at a lower fret than the little finger's barre. The edge case here is a shape with no fretted strings. lowestFretted then stays 99, and I guard against that.

I need the book_shapes header and <algorithm> for std::find and std::any_of. The book-shapes tests elsewhere pin the exact pairs: the small F at fullNumber+1, and that lineWithTab finds it as F major. So my tests stay structural and don't list specific tabs.